The plan view's column marks need a demand fill colour and a demand-class label. Right now there is no classification for either, so columns cannot show how their demand compares with their hardware. The fill and the label use different limit tables and comparison rules, and both must keep those exact bounds.

Today the file classifies joint demand by method. Method 1 counts the tension limits passed and method 0 counts the N-value limits passed, and any other method gives 0. The new column layer needs two related but different answers. The fill indexes a colour table, so for method 1 it counts the pull-out limits passed, and for method 0 only the first NValueClassLimitCount - 1 N-value limits, which caps it one lower. The label for method 1 matches ClassifyJointDemand. For method 0 it counts the N-value limits reached, not passed, so an N just above zero already moves it up one class. Reusing ClassifyJointDemand for both would give the fill too high an index and the label the wrong boundary behaviour. So I add two small switch functions built on CountLimitsPassed and CountLimitsReached, and I declare them in the header.

Tests should fix both functions at the exact limit values and just above them. They should check that method 1 ignores N and method 0 ignores T. They should also check that methods 2 and 7 give 0 for both.